An operator can run the client updater by hand with /standalone while the service is in the middle of applying an update. Nothing in the update drills covers this today, and the risk is real. The second updater could take the first one's open journal for an interrupted update and undo it underneath it. The wanted outcome has two parts. The second updater should step aside, say that another updater is at work, and end with exit status 1. The update the service started should still end with one version whole and the client registered.

The drill test already crosses broken packages with events that happen at an updater kill point. The updater stops itself at the event's point. For OperatorStartsClient the test starts the client service and then sends SIGCONT to the stopped updater. For the power cuts it kills everything and boots. After that every drill checks the same ending: one version whole and the client registered. There is no event in which a second updater process appears while the first holds the program folder mid-update. That is exactly the case the updater is being changed to handle, with an exclusive lock on the program folder taken at the start of BeginUpdate, before RecoverUnfinishedUpdate runs.

The harness is already built around a stopped updater, so the natural drill is to use that pause. While the service's updater is frozen at its kill point, I spawn hvediclientupd with /standalone. I capture its output in work/by-hand.out, wait up to 60 seconds for it to exit with waitpid, and only then send SIGCONT to the first one. Running the two concurrently without the pause would make the drill depend on timing and would not reliably hit the moment the journal is open. Waiting for the hand-run process to finish first also means it has made its whole decision before the first updater moves again. Without the lock, that is the point where it would have recovered and undone the update. If the wait times out, the assertion reports Diagnose() like the other event waits do.

I pick three kill points: before-backup, before-commit and mid-trial. They cover the folder before anything is moved aside, with the backup in place but not yet committed, and during the trial of the new client. The journal's meaning differs at each of these, and a mistaken recovery would do different damage. I only pair them with TBroken::None. Broken packages are about what the new program does, which is a separate concern from two updaters meeting. Those crosses would add run time without a new question. The lock goes with the process, even when it is killed, so the existing power-cut drills should still recover on boot. They remain as they are.

Other things have to follow. TEvent gains OperatorRunsUpdater. The events name table in DrillName is indexed by the enum, so it must grow to five entries with "_OperatorRunsUpdater", or the new event's name is read past the end of the table. The comment at the top of the file that lists the crossed events should mention the operator running the updater by hand. The waitpid status has to outlive the event block, because the checks come after the usual end-state assertions. I declare it alongside the start time and initialise it to -1, so an unset status cannot pass as a clean exit.

The new checks are narrow and run only for this event. The hand-run updater must have exited normally with status 1, and its output must contain "Another updater is at work on". Both report the captured output when they fail. The status-1 expectation assumes /standalone turns an EAppUpdateError into exit code 1. That still needs a look in the updater's entry point rather than being taken for granted.

Above all, the test pins down that the service's update is left untouched. The drill still has to end with one version whole and the client registered, and that general ending is what would catch a second updater undoing the first one's work. The message and exit code only show that the refusal happened for the right reason.